The decode helpers get the display's colour profile only once, from the monitor the viewer's window opens on. If the window moves to a monitor with a different profile, or the display settings change, pictures keep the old colours. Pictures should follow the profile of the monitor the window is on now.

The transport header says displayProfile() returns the profile for the screen the window opens on, read once, and every helper is started with it. A helper keeps the profile it started with. So a profile change only takes effect if the running helper is replaced, and the spare must be replaced too, because it was also started with the old bytes. There is endHelper() but nothing to end the spare. I add endSpare() next to it in every transport: the two real ones call end(&spare), and the fake one does nothing. A service-level restart can then end both, and the next start picks up the current profile.

I also reword the displayProfile() comment. It now returns the profile for the monitor the window is on, kept current by platform/display_profile.h, and a helper gets whichever profile holds when it starts. I considered restarting only the helper, but a leftover spare would bring the old profile back when it is promoted. A test should check that the fake endSpare() exists, and that after a restart no helper or spare keeps running.